Saving a configuration file currently handles three cases badly. If the file has more than one hard link, the save silently separates it from its other names. If root saves it (a CI job, or sudo), the rewritten file ends up owned by root instead of the user. If the file, or a link along its path, points outside the directory being saved into, the save follows it wherever it leads. The wanted behaviour is that hard-linked files stay linked and that the owner and group stay the same wherever the process is allowed to keep them. A save whose target links out of the workspace should be refused, and the write-config command should report that as a configuration error rather than a failed write.

Today `replace_file` resolves the links in `path` with `resolve_links` and stats the result. A target that exists and is neither a regular file nor a directory goes to `write_in_place`, which opens it non-blocking, clears `O_NONBLOCK`, and writes with `write_text`. A regular file the user may not write keeps its contents and returns the `faccessat` error. Everything else goes through `write_temporary`, then a `chmod` of the temporary to the old mode, then the rename. The rename is where the trouble starts. It puts a new inode in place, so other hard links keep the old contents, and the new file belongs to whoever ran the process. Nothing checks where the resolved target actually lies.

For hard links, the simplest fix is to reuse the in-place path: when the target is regular and `st_nlink > 1`, write through the existing inode. The cost is atomicity, but keeping the file's other names matters more than that here. A regular file should probably not go through the same writer as pipes and devices, though. So I'll give `write_in_place` a `regular` flag, pick `write_all` for regular files and keep `write_text` for the rest, and update the comment to say that hard-linked files are written in place too. The hard-link check has to come after the `faccessat` check, so an unwritable linked file still keeps its contents and reports the error.

For ownership, I'll `chown` the temporary to the old uid and gid whenever they differ from the effective ids. This has to happen before the `chmod`, because a change of owner can clear mode bits and the mode needs to be restored last. An unprivileged writer cannot give a file to someone else, so when the full `chown` fails I'll try again with the group alone, since the group may still be one of ours. If that fails too, I'll ignore it: the file then belongs to the writer, just as any new file would. That failure should not abort the save.

For the workspace boundary, `replace_file` will reject any resolved target that `support::fs::lies_outside` places outside the directory holding `path` as written. That directory is the parent path, or "." when there is none. `lies_outside` returns true when `weakly_canonical` fails, so a path that cannot be canonicalised is refused rather than written. The error text is shared through `outside_workspace`. The command layer wants to tell this case apart from an ordinary write failure, so I'll expose `check_save_target` and factor out the directory-to-default-name logic of `save_config_to_path` into `save_target`. That way the command checks exactly the path that will be written. If the link chain cannot be followed at all, `check_save_target` returns success, and the save itself then fails with the real reason.

Other code has to change alongside this. `write_config` calls the new check before saving and returns `kConfigFailure` with the message. `load_config` gets the matching refusal on the read side, and its header comment gets the new error text. `lies_outside` is added to the fs support module. Whether any other caller of `replace_file` should surface the outside-workspace error differently still needs a look.

For tests, I want one run as root that chowns a file to 65534:65534 with mode 0604, saves, and checks that the uid, gid, mode and contents come out as expected. It should skip for non-root users. I also want tests that a second hard link sees the new contents after a save, that a symlink leading out of the directory is refused with the outside-workspace message, and that the write-config command returns the configuration failure code in that case.